The fuzzer only describes each frame the factory builds from arbitrary APDU bytes. It never runs init on these frames. Now that init on a frame viewing received bytes is supposed to write into the frame's own copy, the fuzzer should drive init and the description after it, so any fault there surfaces. It should also keep seeds covering each APDU class.

Today describeAsApdu hands the bytes to Factory::create, which views a copy of the input, and only calls toProperties on the result. The init path is never reached, yet it is now the risky one. Frames such as ExtendedPropertyFrameOf write their defaults in init, and on a frame that views a telegram they must first take an own copy instead of writing through the view. So the fuzzer should also call init and describe once more. A frame written into and then described catches both a stray write and a description that falls over on default values.

Factory::create returns a Buffer::Ptr, and init sits on AbstractProtocolFrame, so I'll cast with dynamic_cast. When the factory returns only a plain buffer, the init step is skipped. The header comment has to say what now runs and note the per-class seeds in corpus/. The rule stays that only documented frame exceptions may escape.